The special-word list's quick rejection in Find only looks at a text's first code unit. Any position that starts with a common letter shared by some entry therefore still goes to the full search, even when no entry could match. The pre-filter should reject far more positions before searching, so lookups across long texts get cheaper. Results must stay the same, including for one-unit entries and empty entries.

Right now NoteFirstUnit sets nothing aside for an entry except its first code unit. It keeps one bitset, FFirstUnits, with a bit for the first unit of every entry, plus FHasEmptyText. Entries in natural text often start with ordinary letters, so that bit is set for most positions and the filter seldom says no. Indexing on the first two code units would be much sharper. An exact pair table would need 2^32 bits, so I hash the pair into the same 0x10000-bit size: multiply the first unit by a constant, add the second, and mask. A hash collision only lets a text through to the search, never turns a match away, so correctness holds. The comments should call the stored sets a superset, as they already do after removals.

The edge case is an entry of one code unit, such as "A". It has no second unit, and a text "A" of length one has no pair. So I keep a separate bitset for one-unit texts, tested on the text's first unit. Any text starting with that unit stays a candidate. Longer entries go only into the pair set, checked when the text has at least two units. An empty entry still passes everything, and an empty text is rejected unless there is an empty entry. Clear must reset both bitsets, and Sort and Add both go through the renamed helper. Tests should pin one-unit entries: "A", "A b" and "Ab" should all find "A".